The range-for loop in the AttachmentStore key-validation test takes each candidate key by value, so every malformed key string is copied on each iteration. This likely draws a compiler or static-analysis warning about needless copies. The test should iterate without copying and still check every bad key.

The test ObjectPathAcceptsOnlyWellFormedKeys walks an initializer list of deliberately malformed keys. It covers the empty string, a path-traversal string, a 63-character prefix of kAbc, kAbc with an extra "0", 64 uppercase A's, a key containing a slash, 63 a's followed by a slash, 63 a's followed by a NUL, and 64 g's. For each one it expects AttachmentStore::isValidKey to return false. The loop variable is declared as const std::string, so each element is copied out of the initializer list. Tools such as clang's range-loop-construct warning or clang-tidy's performance-for-range-copy probably flag this.

Binding by const reference fixes it. The initializer_list elements live for the whole loop, so the reference never dangles, and isValidKey presumably takes the key by const reference or by view. A plain auto would infer the same type but obscure it, so I spell out std::string. The checked cases do not change, including the key with the embedded NUL. No new test is needed, and the other loops in the file probably deserve the same look.